The step in the board simulator waits on values that the ops just before it wrote, such as a ripple adder's carry or a gate reading the gate before it. Each device costs its own op, and every such chained value goes through memory. Neighbouring devices whose work fits in a single op should share one, so the step runs fewer ops and waits less on chained values. The file's header comment must describe this.

Today nearly every device compiles to one table op: up to four input slots and up to three output slots. Each output is a 16-entry truth table indexed by the input values, with pin inversions folded in. Inputs are ordered so the most recently driven one is added to the index last, which hides some latency. A chain of gates or adder stages is still one op per device, though, and each op reads its predecessor's output back from memory. Ordering the inputs only shortens that wait; it never removes it.

Many neighbouring pairs fit within one op's slot limits. For those I can compose the second device's truth table over the first's, so the second reads the first's value straight from the tables and never touches memory. I add this as a pairing step, Pair, and not as a new op kind, because the single branch-free body must stay. The edge cases are pairs whose combined inputs exceed four, or whose outputs exceed three, or where other devices read the first device's output. Those need checking. Tests should confirm that a paired board behaves bit-for-bit like the unpaired one, inversions included. The header comment also needs rewrapping to point readers to Pair.